File I/O reporting is inconsistent across the codebase. Some helpers return an optional error, some fill in an out-parameter string, and read counts come back by reference. The file helpers should live somewhere shared and report success, values and errors in one uniform way, so that every caller handles failure the same way.

Right now savePtFile includes the file I/O header from the container area and calls safeWriteFile. A returned optional IoError means failure, and its description goes to prompt.showError. The readers behave the same way. FileReader::open and readAt hand back an optional error and pass the byte count through a reference, and loadBmpHeader reports through a bool plus an error string. I am moving the helpers to a common location and having them return a Status or Result that carries an Error, which callers render with describe(). I prefer this to simply keeping IoError, because one result type also covers non-errno cases such as "Not a regular file" under a kind like NotAFile.

In this file the include path changes and the check flips. Success is now the truthy case, so I test !written and report describe(written.error()). The Declined and IoFailure paths should otherwise stay as they are. Every other includer and caller needs the same update, including slot_files, the header loaders and the tests. The tests should pin down that a failed write still yields IoFailure with the described message, and that a failing write path still surfaces its errno code through error().code.